Two places build the same list of moves a random walk may take from a position: a solver test and a helper that collects reachable positions. One helper does it twice. That is the same nested loop three times. I want the list to come from one shared place so the copies cannot drift apart.

Right now each caller builds the list itself. It loops over every piece in position.Pieces(), every direction in L, R, U and D, and distances from 1 to 4. For each combination it applies the move to a copy of the position and keeps the move if Apply succeeds and the copy is not Won(). Reachable does this once before its walk and again after every step. The solver test does it once per step. Leaving out winning moves matters: it keeps the walk on positions that are still unsolved. Any shared version has to keep that filter and the exact distance bounds. If it does not, the sampled positions change, though the sequence the seeded mt19937 produces does not.

I am putting the loop in a free function, MovesShortOfTheWin, next to TPosition, and declaring it in the header with a comment. I prefer this to a test-only helper because both callers live in different files and need the same definition. It takes the position by const reference and copies it for each trial, so the caller's position is never changed. Callers still have to handle an empty result: the test asserts it is not empty, and Reachable's loop stops when it is. For a test, I want the function to return exactly the moves the old loops gave for a sample position, with no move that produces a win.